Reading a property list today turns both data and dates into plain strings, so a caller cannot tell a Base64 data blob or an ISO 8601 date from an ordinary string holding the same text. The size limit is also fixed. Callers that need to keep value kinds apart, or need a tighter limit, should be able to ask for both. The existing behaviour stays the default.

Right now `readFile(path)` walks the libplist tree through `toJson`. It turns PLIST_DATA into a Base64 `boost::json::string` and PLIST_DATE into ISO 8601 text. That loses the kind, so `<data>AAEC</data>` and `<string>AAEC</string>` come back identical. The file-size refusal uses a fixed `maxFileBytes` of 64 MiB. I'll add a `ReadOptions` overload carrying `maxBytes` and `typedDataAndDates`, and thread a `typed` flag through `toJson`. When the flag is set, data and dates become one-member objects keyed by "\0data" and "\0date". Plist keys are C strings and can't contain a NUL, so no real dictionary can collide with these objects. A caller checking `is_string()` or for a plain dictionary won't be fooled by them. `isData` and `isDate` check for exactly one member under the right key. `maxFileBytes` now takes its value from the default of `ReadOptions`, so the two limits can't drift apart.

The test should pin down five things. Untyped reads still give plain text for data and dates. Typed reads tag data and dates correctly and never confuse the two. A real string with the same text stays an untagged string. A small `maxBytes` throws `PropertyListError`. A directory passed as the path should still give nullopt, not a throw, under the new options.